When one user sends several updates at the same moment, each can pass the daily update quota check before any of them is counted, so the user gets more updates than the day allows. The quota must hold under concurrent requests. An update that fails should not use up the quota.

Today CheckUpdateRateLimit acquires a connection and counts the user's rows in user_update_calls since the start of the UTC day. Recording a call is a separate step, IncrementUpdateCalls. Between the two, other requests from the same user can read the same count. All of them see room and go ahead. Adding a lock around the two existing calls in the caller would spread the rule across call sites. I would rather make check and count one store operation. I will move the count query into a helper that takes a Conn. ReserveUpdateCall runs that helper and the insert inside one transaction from s.DB().Begin(), then commits. It returns the limit as it stood before counting and the new row's id. I still need to confirm that Begin serialises concurrent writers as I expect.

When the quota is used up, nothing is inserted and the call id stays 0. ReleaseUpdateCall deletes that row by id, so a failed update gives its slot back. Callers that now check and then increment probably need to move to reserve and release, and that needs a look. A test should start a dozen reservations at once. It should check that exactly the quota is granted, that the call id is nonzero exactly when Allowed, and that Remaining ends at 0. After one release, the next reservation should be allowed with Remaining 1.